The HTTP engine has no bounds on a transfer. A server can send an endless or huge body, stall the connection, or redirect without end, and the request never fails. The main thread and the worker also both reach into libcurl state, which libcurl does not allow. Cancelling a request that is already running does not reliably stop its download. I want every transfer bounded by configurable limits on body size, redirects, connect time, low speed and total time. Only the worker should drive libcurl. An oversized response should count as a failure. I also want an optional extra CA file, named in `PELORN_CA_FILE`, trusted besides the system store.

Today a worker thread sleeps in `select()` and a pipe byte wakes it. When transfers finish, `AnnounceFinishedTransfers` tells the main thread through a second pipe watched by the GLib loop. The shape of the helpers suggests that the worker and the main thread share one list of sessions and the multi handle under `mMutex`. `AppendEasySession`, `FindSingleEasySessiong(CURL*)`, `IsSessionInBatch` and `ReleaseMultiSession` all point that way. So the worker probably looks a session up by easy handle while the main thread adds to or removes from the same batch. Any path that calls libcurl on the main thread while the worker is inside `curl_multi_perform` breaks libcurl's rule that a handle is used by one thread at a time. The write callback gets only the packet. It appends with an `int` length and no ceiling, so nothing ends a response that keeps growing.

I will make ownership explicit rather than widen the lock. Only the worker touches the multi handle and the easy handles once a transfer is handed over. The threads meet at three vectors guarded by `mMutex`: `mAddQueue`, `mRemoveQueue` and `mDoneQueue`. The lock is held only to move entries, never across a libcurl call. I considered keeping the shared list and holding the mutex around every libcurl call. That serialises the main thread behind network I/O and still leaves the finish lookup awkward. With the queues, `FinishTransfer` works on the worker's own active and finished vectors. The pointer-keyed lookup and the batch check go away, and `TakeLiveSession` replaces them on the main side. `curl_multi_poll()` replaces `select()`, and the wake pipe still interrupts it.

For cancellation, the main thread sets an atomic `mCancelled` on the session and queues it for removal. The write callback checks the flag and aborts, so a transfer mid-download stops at its next chunk instead of running on until the worker gets to the removal queue. The callback now receives the session, not the packet, because it needs the flag, `mMaxBodyBytes` and `mBodyOverLimit`. `AppendPacketBodyData` takes a `size_t` and a maximum. It returns false when the body would pass the limit, and the transfer then ends as a failed response. The limit counts decoded bytes, so a small compressed body that unpacks large still trips it. `SetTransferLimits` clamps the maximum to `INT_MAX - 1`, because listeners get the length as an `int` and the body keeps a trailing NUL. Limits are copied when a request is set up, so a change affects only later requests.

Teardown has to hold up when the two threads let go of a session in either order. The session becomes non-copyable, and its destructor frees the easy handle and the header list. Whoever drops the last reference does the cleanup, and by then the handle is out of the multi handle. The multi handle is created before the worker starts and cleaned up only after the join. The destructor calls `MarkAllCancelled` before `StopThread`, so in-flight writes abort quickly. `StartThread` now reports failure so a request can be refused cleanly. `CheckThreadStatus` returns a result, and `DrainPipe` empties leftover wake bytes.

`ApplyOptions` gathers the per-handle setup: URL, proxy, headers, limits, redirect cap, timeouts and low-speed abort. It also adds the CA file from `PELORN_CA_FILE` when set. The debug trace stays off unless `PELORN_CURL_VERBOSE` asks for it, since it writes a log line per header.

Tests should pin down several behaviours. A body over the limit yields "failed", not "completed". A body exactly at the limit completes and stays NUL-terminated. Cancelling a slow, running transfer produces a cancel event and no completion. A limit set after a request is queued does not change that request. Redirect chains beyond the cap fail. The recording listener moves into a shared header so that new test files can reuse it.